Money amounts on receipts and screens are formatted straight from a double. A value such as 1,265 can print as 1,26 instead of 1,27, depending on how the float is stored. Formatted money should round the same way everywhere, never show "-0,00", and keep the " ₺" suffix.

Today paraBicim zeroes anything whose absolute value is under 0.005, so "-0,00" never appears. It then hands the double to trLocale().toString with two decimals, and paraTLBicim appends " ₺" to that. The rounding is whatever the locale does with the binary value, so a half-cent like 1,265 can land on either side. The stock price text in fiyatMetni repeats the same threshold-and-format logic on its own, with its own zero test and trailing-zero trimming. The project is getting a money type, Para, so I route both formatters through Para::tl(deger) and its bicim() and tlBicim(). Then the rounding rule and the " ₺" text live in one place rather than in each caller.

fiyatMetni moves the same way, using sifirMi() and sade(), and other callers probably want the same treatment. Tests should pin down that 1,265 gives "1,27", that a tiny negative gives "0,00", and that the " ₺" suffix and Turkish grouping still come out as before.